Sheet-mode printing always prints each sheet from page 1 up to one fixed pages-per-sheet number. Sheets with different page counts get cut short or are asked for pages they don't have. Users need a way to print every page of each sheet, whatever its length.

Right now SheetModeSettings carries a single pagesPerSheet. planSheets's printSheet lambda always sends a request for pages 1 through that value, for every sheet it visits. That assumes every sheet has the same length. I'll add an everyPage flag, defaulting to false, so existing callers keep the fixed-count behaviour. When the flag is set, printSheet asks target.pageCount(sheet) right before that sheet's request and uses the answer as the last page. The count is read then because it could change once earlier sheets have printed. I could have made pagesPerSheet zero or negative mean "all", but that overloads a value the window always fills in. A separate flag says what it means more plainly.

Edge case: a sheet whose count is below 1 has nothing to print. With everyPage set, I skip the request for that sheet. With the flag off, requests go out exactly as before. The command line probably needs to set everyPage as its default, and that still needs checking. Tests should pin three things: everyPage uses each sheet's own count, a sheet with a zero count sends no request, and with the flag off pagesPerSheet is still used.